Modal dialogs do not open centred over the window that owns them. The toolkit's own placement guesses at window frame sizes, so wherever no window manager reports frames (under Wine, for instance), dialogs land off-centre. Every modal dialog should appear with its client area centred on its parent window's client area.

Right now execModal hands the dialog either to the test hook or straight to QDialog::exec, and Qt places it itself. Qt centres using frame geometry it can only guess at when the window manager does not report frames, so the result is off by those frame sizes. Fixing this per dialog would be scattered, and every modal dialog already goes through execModal. So I will centre there, before the hook check. That way the test hook sees the final geometry too. The centring helper takes the parent's top-level window geometry, which is client area, and sets the dialog's geometry so its rect centre sits on that centre. A dialog without a parent is left alone.

The test should give a shown parent odd dimensions at an offset position. An exact centre may not exist, so the check allows a Manhattan distance of 1 between the centres. It should also pin that the dialog's fixed size is kept.